Failed conversions give users little or no explanation of what went wrong. Some "successful" encoder runs leave no whole output, for example when the disk is full. Relative or protocol-like paths can be misread by the encoder. Each failed file should show a concrete reason in the encoder's or the system's words. An unusable output folder should be reported clearly, and every path handed to the encoder should be unambiguous.

Today the batch driver builds output paths by appending the file name to the last output folder with a slash. That folder may be empty or relative. The encoder reads a relative name such as "concat:x.wav" or "pipe:1.wav" as a protocol, so I make input paths and the output folder absolute. In the folder helper, an empty setting becomes the current directory and a trailing "/." is trimmed. The encoder layer now keeps a last-error line on the job and treats status 0 as a failure when the output is not whole, so the driver can show why a file failed.

In the header I declare an output-folder helper, and I split the job loop into RunOne for a job whose temp file is claimed and FailBeforeRun for failures before the encoder starts. Both set the item's status and reason and collect errors. A folder_error_ member remembers why the output folder took no file in this batch, so that reason is probably reported once rather than rediscovered per file. Tests should pin down the absolute-path cases, the folder trimming, and that each failed item carries the encoder's line, or a fallback line when the encoder gave none.